When a prompt asks for an entity of a particular kind and the user clicks where several entities overlap, the pick takes the first entity under the pick box. If that one is the wrong kind, the prompt refuses it, even when a suitable entity is right there. A filtered pick should take the topmost entity that qualifies, so users need not hunt for a clear spot.

Today acedEntSel takes `hits.front()` from `entitiesAtPoint` and never looks at the caller's requirements. `CQvUiPrEnt::go` and `selectEntity` check the class and filter only afterwards, and refuse and ask again. So a label or some other entity lying over a trench blocks the trench from being picked. The header also says the pick takes "the nearest" entity. The behaviour I want to describe is the topmost in draw order, and I assume `entitiesAtPoint` returns hits with the topmost first, though that ordering still needs a check.

I don't want to change acedEntSel's signature, because callers expect the ObjectARX shape. So I'm adding a `cadhost` variant that takes a plain function pointer plus a context pointer, and routing both entry points through one internal function. A point pick takes the first hit the predicate accepts. If none qualifies, it still returns the topmost hit, so the caller refuses it with its usual message instead of reporting a miss. Handle input is unchanged, and so is the check afterwards. `CQvUiPrEnt` gets a `wanted` helper so the predicate and the refusal use the same test. Tests should overlap a wrong-kind entity on top of a wanted one and confirm that the wanted one is picked.